On SQLite, some database failures reach the operator poorly. A full disk, a read-only database file or a disk read/write error shows up only as the driver's raw text. Asking for ERP integration of an order that does not exist inserts nothing and reports success, so the mistake goes unnoticed. A rollback after SQLite has already undone the transaction on its own produces a second, misleading error. The SQLite dialect should match the PostgreSQL one: give a plain cause for these failures, refuse the missing order, and recognise the already-undone transaction.

The base dialect now declares a pure `CausaDaFalha` and a `TransacaoJaDesfeita` hook. `Configurar` also takes the connection wait in seconds, so a reconnection can give up sooner. The SQLite dialect has to follow all three. The new parameter is needed only to keep the override matching the base signature. Whether SQLite's configuration should use it for anything, such as a busy timeout, still needs a look. PostgreSQL maps SQLSTATEs to the shared cause texts. For SQLite I read the native error code as an integer and mask it with 0xFF, because extended codes carry the primary code in the low byte. Then 13 (SQLITE_FULL) maps to the full-disk cause, 8 (SQLITE_READONLY) to read-only, and 10 (SQLITE_IOERR) to disk failure. Anything else, including a code that does not parse, returns empty so that the refusal's own text is shown. There is no time-limit mapping for SQLite.

Today `ChamadaIntegracaoERP` is an INSERT … SELECT from tbSaida. For a missing cdSaida it inserts zero rows and raises nothing. Writing it as VALUES with a scalar subquery turns a missing order into a NULL cdSaida. The release table's trigger then refuses that with its own message, and a database made before the trigger refuses it as a NULL code. Either way the caller gets an error instead of silence.

For `TransacaoJaDesfeita`, SQLite reports a rollback with nothing open as "no transaction is active", so I match that text without regard to case. Tests should cover three things. First, the integration call with an unknown order fails. Second, each masked code yields its cause, and an extended code such as an IOERR variant still maps. Third, that rollback text is recognised while other errors are not.